When the operator asks for a PDF of a stored test report, the window only learns yes or no. A test that has no report at all comes back as "true", the same as a PDF actually written, so the GUI cannot tell the operator "this test has no report" apart from "saved". We want the report request to say which of the three happened: written, no report for this test, or could not be saved. Existing yes/no users should keep working.

Today PDFCreator::createReport returns a bool. It returns true when endDocument succeeds, and also when the report file has no layout for its test id, in which case nothing is written. It returns false when there is no writer, the report is unreadable, or beginDocument or endDocument fails. Device::createPdfReport reads the file through m_remote.getFileData. If the read fails it emits pdfReportCreated(false). Otherwise it emits that bool. The information about "no report" is lost at the first return. I will keep that logic but make it return a three-valued result: Written, NoReport, Failed. This goes into a new render() method, and createReport becomes a thin wrapper that is false only for Failed. That way existing callers and the pdfReportCreated semantics stay exactly as they are.

I prefer this over adding a second bool out-parameter or a "last outcome" member. An enum names the cases directly, and it can travel through a queued signal. That needs Q_ENUM, Q_DECLARE_METATYPE, and qRegisterMetaType in Device's constructor. Device gets a new signal, emitted just before pdfReportCreated on every path, including a failed read, which maps to Failed. A test should drive a simulated tester and pin down a few things. Ids with no report, and an empty file, give NoReport with created true. A missing writer, a missing file, and a chunk cut short all give Failed with created false. The finished signal must come before created, no PDF file may be left behind, and there must be no disconnect.